When help fails to launch from the about box, the "Failed to launch help." message box is owned by the main window, not the about box. Afterwards the about box no longer stays properly modal and window enablement is left wrong. App message boxes should belong to the window that actually takes input, so modality survives the error.

Today showMessage hands MessageBoxA the main window's handle whenever there is a main window. With the about box up, the main window is disabled. A message box disables its owner on opening and re-enables it on closing, so closing the box re-enables the main window underneath a still-open about box. That breaks modality, and the box isn't even attached to the window the user was working in. I'll pick the owner by walking m_modalDialogs from the innermost outward and taking the first one with a window that is enabled. If none qualifies, I fall back to the main window if it is enabled, else null. Choosing only an enabled owner means the box's disable/re-enable cycle leaves every window's enabled state as it was.

I'm also routing WM_HELP through CDialog::dispatch so F1 and external WM_HELP take the same path once. A disabled dialog ignores it. Tests should pin down that the failure box's owner is the about box and that the main window stays disabled while the failure box is up, and also after it closes. The about box should come back enabled and active. Help should be called once per request, and WM_HELP sent to the disabled main window should not call it.